The USB Ethernet miniport leaks on the way down. When it halts, or when initialization fails partway, the receive packets and their NDIS buffers are never given back, and their pools are released with them still out. That leaks the buffers' memory descriptors, and a checked build stops on it. Every receive packet and buffer should be returned before the pools go, including after a setup that failed halfway. Separately, a bulk transfer cancelled below the driver while the adapter runs (a selective suspend, a hub reset) is ignored today, so reception silently stops. Such a cancel should count as a bus failure so the adapter recovers.

Today SetupPacketPools walks RxFreeList and, for each receive descriptor, allocates a packet and a buffer over the descriptor's data area. It chains the buffer and fills the descriptor's RX_PACKET_RECORD. The records are stored only through each descriptor's PacketRecord, and nothing ever frees the packets or buffers. On an early failure the old comment counts on the packet going with its pool. That may hold for the packet, but pools freed with buffers still allocated leak the MDLs behind them. The packet is also recorded only after the buffer succeeds, so a packet whose buffer allocation fails is recorded nowhere.

My plan is to keep the record array on the adapter, as RxPacketRecords, when setup begins. I will record Packet the moment it is allocated, so a later failure in the same pass still leaves it reachable. Then I add FreeReceivePackets. It walks RxDescCount records, frees any non-null NdisBuffer and then Packet, nulls each field, and finally clears the adapter's pointer so a second call does nothing. This depends on the records being zero-filled, so the ones a failed setup never reached hold nulls. I still need to check that the allocation does zero them. Walking the array is simpler than walking descriptor lists, whose contents may have moved between free and ready lists by halt time. A null RxPacketRecords means setup never got that far, so the function returns at once.

The callers are MpHalt and the failure path of MpInitialize, each just before ReleaseTrackedResources. That is probably where the pools and the record memory go, so the order matters. The header needs the declaration, and ADAPTER needs the new field.

The second fix is in NoteBulkFailure. It returns early on STATUS_CANCELLED on the assumption that every cancel is the driver's own. That is only true while the adapter is not running, because the stop sequence and the reset abort the pipes after leaving the running state. A cancel that arrives while State is ADAPTER_STATE_RUNNING comes from below, and swallowing it leaves no transfer outstanding and nothing to restart one. So I will only skip cancels when the adapter is not running. All other cases set ResetAfterBusError and mark the bus error like any other failure. This ties in with the check-for-hang handler being added elsewhere, which turns the bus error into an NDIS reset. Together with ClearBulkPipes now clearing the flag only after the pipes are reset, recovery should actually follow. One race to think through: a cancel landing just as a stop begins sees a non-running state and is ignored, which is what we want.

Tests should pin down several things. After a halt, and after an initialization that fails partway through packet setup, no packet or buffer is still outstanding from either pool. This should include a failure at the buffer allocation of a middle descriptor. Also, a bulk-in transfer cancelled externally while running leads to a bus error and then a reset, after which frames flow again. A cancel during stop or reset must not trigger one.